Reading money cells from the terminal is slower than it needs to be. Each cell is in one fixed form, an optional minus, whole digits, a point and exactly two decimals, yet TenThousandths still looks for blanks, a sign and decimals each in turn. That common form should be read in a single pass, with every result staying exactly as it is today.

TenThousandths is a general parser. It skips leading blanks, checks for a minus, and then handles the digits and decimals as separate steps. The terminal's cells almost always have the exact shape [-]digits.dd, so I want a quick check up front. It confirms the point sits third from the end with two digits after it, allows at most one leading minus, and requires the whole part to be all digits. It then builds the value in one loop, scaled to ten-thousandths. Anything that does not fit returns nullopt and falls through to the existing parser, so the fast path never has to reject text on its own. I prefer this to rewriting the general parser because that parser still has to handle blanks and other forms.

The risk is that the two paths disagree. The quick path refuses an empty whole part, so "-.25" goes to the general parser, which should still give -2500. It also caps the whole digits at kMostWholeDigits to avoid overflow. That cap probably has to match the general parser's limit, which still needs a look, so that "1234567890.00" stays rejected. Tests should pin large negatives, "-.25", and misplaced or doubled signs such as "1-2.00" and "--1.00".